The GUI gallery is meant to show every control in the toolkit, but it has no list box or combo box. Only a placeholder comment reserves their spot in the right column. Add both controls, filled with enough items that the list has to scroll, each under its own heading. A label should show what was last chosen, and the keyboard-focus readout should name both controls. Tabbing through the screen must reach them too.

Right now the right column below the multi-line edit holds only a comment that reserves the space. A ListBox and a ComboBox go there, side by side at half the column width each. Both share one fruit list that is longer than the list box can show. Notify and NameOf in the screen then need new branches. A single "Chosen" readout reflects either control's last choice. I guard the update on p1 being non-negative, since a cleared selection probably reports -1. Adding controls also changes the Tab cycle. The focus test hard-codes six stops, with 6 and 12 built into its index arithmetic. I could bump those to 8 and 16, but that breaks again the next time a control is added.

Instead, the test derives `count` from std::size of the order array. That needs <iterator>. The backward index becomes 2 * count - step, taken modulo count. That keeps it non-negative and walks Combo box, List box and so on back around to "Press me". The order array gains "List box" and "Combo box" after "Multi-line edit", in the order they are added, so Tab from the multi-line edit should land on the list. The test pins down a full forward cycle and a full backward cycle, both returning to the start. It also checks that the readout shows NameOf's new names.